When a print job ends today, its DC is deleted, but the lock it holds on the printer settings' global memory is never released. Nothing can tell how many print jobs are still running. Ending a job should drop that lock, and code should be able to ask how many jobs are live. Without this, the settings memory stays locked after the job finishes, and no one can check whether all jobs have ended.

Right now EndPrintJob returns at once for a null record. When there is a DC, it ends the document if one was started (it aborts instead when the job was cancelled), clears documentStarted, deletes the DC and nulls it. PrintDeviceRecord has no field for the settings handle, so EndPrintJob cannot unlock the settings lock taken for the job. I'm adding an HGLOBAL settings field (null when there are no settings). If it is set, EndPrintJob calls GlobalUnlock once, before DeleteDC, and only inside the branch that has a DC. That way a record that has already ended, or one with no DC, never unlocks a second time. The job count is a relaxed atomic in an anonymous namespace. Whoever starts a job calls CountPrintJobStarted, and EndPrintJob decrements the count in the same DC branch, so starting and ending stay balanced. Code that starts print jobs probably still needs to be checked so it sets settings and counts the start.

The test should build a world with a DC and documentStarted set. It locks a movable block twice, once for the caller and once for the job, stores it in settings, and counts a start. Dispose should return the cancelled result, the DC should be gone, and the count should be one lower. The caller's own GlobalUnlock should then return FALSE, which proves the job's lock was released.